The system's font map should be able to point straight at the key and path texts that the font mapping holds, with no copies. Today, adding more entries can move earlier texts and leave those pointers dangling. Entries need to stay where they are for as long as the map lives.

FontMap keeps its key/path pairs in a std::vector. When that vector grows, it reallocates and moves every std::string. For short strings held inline, that changes what c_str() returns. So the fontMap MapArray on SDLSystem cannot safely hold pointers to those texts while more entries are still being added. I could reserve capacity, but there is no known upper bound on entries. I could also copy the texts into the MapArray, but then someone has to own and free them. A std::deque is simpler: appending at the end never moves existing elements, so references stay valid. Entries only ever get appended, since the first value given for a key stays. I still need to confirm that put only appends.

I'll add an Entries typedef and have entries() return it. Any caller that spelled out the vector type probably needs a look. Indexing and size() still work on a deque, so a sync step can copy the entries past the last count it saw. A test should take the c_str() of an early key and path, add many more entries, and check that the same pointers still hold the same text. It should also check that get() keeps the first value for a repeated key.